The layout SVG shows every source rectangle in a single "Source image" frame. Each placement's source actually lies in the image of its own facet, so placements from different facets get mixed together in a misleading way. Rectangles that reach past an edge are also drawn with no hint that they are cut there. The picture should give each facet its own frame. It should mark and explain any edge where a rectangle is cut. Layouts with nothing to remark on should stay free of clutter.

Right now the SVG writer draws two 16:9 panels of the same size, a source panel and a stream panel. Every placement's source goes into that one source panel, whatever its facet. That is wrong, because source coordinates are relative to each facet's own image. The fix is to group placements by facet in order of first appearance, give each facet a smaller frame titled "Image of <facet name>" in two columns on the left, and keep the stream as the large frame on the right. The legend now has to start below whichever is lower, the source frames or the stream panel, so its top becomes a computed value rather than a constant. The file-format validator no longer refuses empty rectangles or rectangles past an edge. The SVG therefore reuses the shared LayoutRemarks from layout_geometry and does not run a second check. Those remarks go in a "Notes" section, and the canvas grows only when there are remarks. A cut edge gets drawn as a red, heavier stroke.

The test should cover a layout that uses two facets, FullFrame and GridXY21 (index 13), one of them twice. It should check that each facet's frame title appears exactly once, that exactly one Notes heading appears, and that the text for the one edge past 100000 appears once with one red stroke. It should also check that a clean layout, CubeFacesFromOneSource, produces no Notes section.